Colour-mode dithering is slower than it should be, and the order of the per-pixel error entries is not written down anywhere. I want faster colour dithering that produces exactly the same images. I also want the error buffers' channel order documented, because other code depends on it.

Right now NearestAnswers builds `scaled_` by reversing each palette entry into red, green, blue order: it reads `palette[4 j + 2 - c]` and leaves the fourth slot untouched. `mortonOf` shifts one shared spread table per component. The palette itself is probably laid out blue, green, red, spare. That means the hot colour path keeps moving between two channel orders. My fix is to store the error entries in `carried_` and `ring_` in the palette's own order. Then `scaled_` becomes a straight scaled copy of the palette, with the spare slot forced to zero. I will also give `kSpread` one table per component, so `mortonOf` needs no shifts.

Once the layout matches the palette, the DiffusedRows buffers, NearestAnswers and the row loop all share one fixed order. So I will state it in the comment on `carried_` and `ring_`: four entries per pixel in colour mode, in the order blue, green, red, spare, after the leading spare pixel. The spare slot must never pick up error. A zeroed `scaled_` entry keeps it clean on the palette side, but the loop that splits the error still needs checking. Tests should confirm that colour output is byte-identical to before, that grey mode is unaffected, and that pixels at both edges diffuse correctly.